The bid comparison marks a node, position or bidder in error with "F" and one not offered with "NA" in the printed comparison. The output view's cumulated values of a bidder show no such mark. A row the evaluation flagged as faulty looks the same there as a clean one, so a user reading the sums on screen can miss an error that the print would show. Every surface of the comparison should mark rows in the same way and with the same translated text, so that the screen and the print agree.

Today this file keeps a small helper, Remark, inside its anonymous namespace. It returns the translated "@Fehler@F" text when there is an error. Otherwise it returns the "@Nicht angeboten@NA" text when the item is not offered, or an empty string when it is offered. PutNodeBlocks and PutPositionBlocks call it for real bidders, the middle bidder and the ideal bidder. AddNodeOffers and AddPositionOffers use it too, but only on their not-offered branches. On the offered branches they spell the same rule out again as `error ? LvTranslate(u"@Fehler@F") : CString()`. So the rule already lives in two forms in one file, and the output view in another file cannot reach either of them.

The need is to let the output view append the error mark to a bidder's sum rows. I could copy the translation key into the output view. That would mean a third copy of the rule, and the marks could drift apart as soon as someone changes the wording or the abbreviation. I would rather have one definition that every surface calls. So I move the helper out of the anonymous namespace, give it a distinctive global name, LvComparisonMark, and declare it in the shared header next to CLvSumRows. The comment there says the mark is used by the print, by lvtool compare and by the output view. A short name like Remark is too generic for global scope, which is why it gets renamed and not just exposed.

While I am here, I replace the inline ternaries on the offered branches with LvComparisonMark(error, true). With offered set to true the helper gives the error text when error holds and an empty CString otherwise, which is exactly what the ternaries produce now. That leaves one rule in the file. The not-offered branches keep passing false, and the block and computed callers keep their arguments unchanged. The definition has to sit before the anonymous namespace, or at least outside it, so the header declaration and the definition name the same function.

One edge case is precedence: when an item is both in error and not offered, the error mark wins. That behaviour stays the same, and the output view does not depend on it, since it always asks with error and offered both true. Another is the middle bidder. There the offered argument is derived from offeredCount > 0, not from allOffered, while the computed callback still receives allOffered separately. I leave both as they are.

Outside this file, the output view needs to know which rows are marked. That means CLvSumRows gains a per-row flag with a bounds-checked accessor, and a GetTendererSumRows overload fills a CLvSumRows. The sum lines then append a space and LvComparisonMark(true, true) to a marked row, including the open "unvollständig" total. How the marked flags are filled for a bidder's sums still needs a look where GetTendererSumRows is implemented.

A test should pin down all three results of the helper, including that error takes precedence over not offered. It should also check that the printed blocks and the offer lists give the same Text6 and "B" values as before for offered rows with and without errors. In the output view, a marked bidder row should end with the mark and an unmarked one should not. The LV's own sums have no flags, so they should never carry a mark.